Our MLST handling only accepts the facts when they sit on the reply's second line and begin with one blank. Servers that omit the blank, or that put the facts on a single line right after the 250 code, get treated as if they had answered nothing about the file. We want the facts read in each of these forms. Text that merely contains a semicolon, such as "Done; bye", still must not count as facts.

Right now the MLST reply parsing and its test cover only one form. The facts line is the second line of a multi-line 250 reply and starts with exactly one blank. The current cases "one line" ("250 Listed") and "no leading blank" both expect no facts, so "250-Listing\r\ntype=file; t.txt\r\n250 End" is thrown away although it plainly carries facts. For a one-line reply, the text after "250 " can be facts too, as in "250 type=file;modify=...; t.txt". When we fail to read them, the time-slip measurement for "Genau" loses the MLST answer. The exact-listing tests now expect the offset from both forms, and they expect that a refused MLST falls back to the directory's MLSD listing.

I'm going to accept facts from any line between the first and the last, with or without the leading blank, and from the text after the code of a one-line reply. Once the blank is optional, I need some check that a line really holds facts, because a bare semicolon is not enough. "250-Listing\r\n Done; bye\r\n250 End" must give nothing. The refused "550" reply and the empty facts line also still give nothing, and so does a plain one-line "250 Listed". I'm renaming the test to TheFactsAreReadInEveryFormServersSend and adding the one-line-facts and semicolon-only cases. I'm also rewriting the comment above TMlstCase to describe the forms we now accept.